The convert command can only resize pictures into one flat output folder, in the format each file's own extension names. It offers no way to choose another format or a JPEG quality, to decide what happens when a file with the output name already exists, to keep the input folder tree, or to write over the originals on purpose. Two inputs with the same name quietly collide, and a picture can end up as its own output. Users need these choices on the command line, with clear refusals for bad values, honest per-file messages and a correct exit status.

A `ConvertRequest` already carries an `OutputOptions` value, but the command-line parser never fills it, so every run uses the defaults. I will add `--format`, `--quality`, `--strip`, `--existing`, `--in-place` and `--keep-folders` to the parser. Bad values are refused before any work starts, each with a message that names the option and the accepted values, and the same message also quotes the value that was given. This test file has to pin down both the parsing and what the options do once a run is under way.

For refusals I will extend the existing invalid-arguments data. `--format` is refused for "webm", for an empty string, for "jpg,png" and for "same " with a trailing space, and the message reads "--format takes one of same, bmp, jpg, gif, png, tif". I want that list built from the known picture extensions, each format once, so it cannot drift from what the converter can write. `--quality` has to be a whole number from 1 to 100, so "0", "101", "7.5", "-1", "high" and "" all fail. `--existing` takes only replace, skip or rename, and "Skip" is refused along with "overwrite" and "", which keeps matching case-sensitive. In the help test, each new option should appear in the usage text. The help test also says that every listed option works, and I still need to check how that part treats options that need a value.

The behaviour test is table-driven. Pictures are made under the input folder, stale files are planted in the output folder, and `@in` and `@out` placeholders let the expected stderr lines carry real paths. After each run I walk the whole output tree with a `QDirIterator`, because `--keep-folders` writes into subfolders. I compare the sorted relative paths with the expected list, and I check that a planted file still has its 15 bytes whenever skip or rename was chosen.

The tricky cases are collisions inside a single run. Two inputs, x/photo.png and y/photo.png, flattened into one folder, map to the same output. With replace, the second file is written but the run ends with exit status 1: one line explains that it was written over the output of file 1, the summary adds "1 over the output of an earlier file", and the line points at `--existing rename`. With skip, the second file is not written and the status is also 1. With rename, both are written as photo.png and photo-1.png and the status is 0. With `--keep-folders` there is no collision at all. A nested tree given beside a plain file argument should flatten the file into the top level and keep the tree's subfolders. The jpeg spelling is accepted for `--format`, and the output takes the .jpg extension.

For quality I check the written JPEG with ImageMagick's identify: the quality must read 95 and the sampling factors 1x1 for every channel. That catches both an option that is ignored and chroma subsampling that I do not want at high quality. The test depends on `identify` being installed.

Last, a picture must never be written over itself unless `--in-place` is given. The case to cover is the output folder reaching the input folder through a symbolic link, since comparing the path strings would miss it. Without the option, the file's bytes stay the same, stderr says "not written: its output path … is the picture itself", the summary reads "0 of 1 files written, 1 failed", and the status is 1. With `--in-place`, the file changes and the only stderr line is the summary.